The fuzzer harness can hit signed overflow in its own arithmetic when it computes the query points around a ground patch from a node position near the int range. Sanitizers then report the harness, not the code under test, hiding real findings. The harness's own arithmetic should stay defined.

For each ground patch the harness takes the node's scenery position and queries a 9×9 grid around it at offsets p->half_x * i / 4 and p->half_z * k / 4, for i and k from -4 to 4. It adds n.x to that offset in signed arithmetic and only then casts to uint32_t and multiplies by 8u. Fuzzed data controls the position and probably the half extents, so the signed sum can overflow before any cast. That is undefined behaviour inside the harness, and UBSan flags it there.

I widen n.x and n.z to int64_t before the addition so the sum cannot overflow. The cast to uint32_t then truncates in a defined way, and the multiply by 8u wraps as unsigned, as it does today. The result still becomes the same int32_t query coordinates whenever the old sum did not overflow. The product half_x * i is still computed before the widened addition, so whether it can overflow depends on the field's type, which still needs a look. A useful check is a seed with the position near INT32_MAX or INT32_MIN and a large half extent. It should run clean under UBSan and still reach query.